In the reseller data form, the employee list column on the left opens too narrow or in poor proportion to the transactions area, and the Name column is cramped. The left pane should open at a sensible width, with more room for names and less for NIK.

Right now the employee grid dbgDaftar has Nama at 150 and NIK at 80, with a hidden idkaryawan column. The splitter only gets stretch factors of 1 and 3. Stretch factors say how extra space is shared when the window resizes. They do not set the first layout, so the opening width of the left pane is left to size hints and could clip the name column. Names need more room than NIK values, so I want Nama at 160 and NIK at 70. The two visible columns still total 230.

To fix the first layout I'll call setSizes with 270 and 830. That leaves the left pane a little slack beyond the 230 of column width for the frame and scrollbar, and keeps roughly the same 1:3 ratio as the stretch factors. I keep the stretch factors so resizing still behaves the same. setSizes takes these as proportions if the splitter's real width is different. A manual check should confirm that both columns fit without a horizontal scrollbar when the form first opens.